The test-support code no longer builds cleanly with GCC 12. Building the temporary-directory helper raises a false -Wrestrict warning, which probably breaks builds that treat warnings as errors. The folder names should stay the same, and the test helpers should compile without warnings on GCC 12.

The TempDir constructor builds the folder name from the prefix. It then adds the test suite name, an underscore and the test name, or "x" when there is no current test info. It swaps '/' for '_' and finally adds an underscore and the process id. The suite and test part is made with a chain of operator+ on std::string temporaries. GCC 12 sees that chain as overlapping copies and raises -Wrestrict, although the code is correct. I will append each piece to name in turn with append. The ternary then becomes an if/else. I will write the pid suffix the same way for consistency. The resulting string must match the old one character for character, including when there is no test info, so nothing that relies on the folder path changes.

The file-reading helper has a similar GCC 12 problem. At -O2 the compiler reports a null dereference inside istreambuf_iterator. I will replace the iterator construction with a plain loop that reads into a fixed buffer and appends what gcount reports. In that header I will include array and drop iterator. A test should check that TempDir still produces a unique, sanitized name for each test. It should also check that ReadFileBytes returns the exact bytes for an empty file, a small file and a file larger than one buffer.